Under GNOME Shell's AppIndicator extension, the tray menu looks wrong in two ways. Instance names with several underscores show doubled underscores after the first one. Nested submenus cannot be used: the extension opens each submenu in place, inside the room its parent leaves, and never scrolls the menu, so a submenu inside a submenu gets no room and a long menu leaves almost none. The menu should read correctly and stay usable there. Other hosts keep today's behaviour. The app's "shown in tray" notice should also fire once a StatusNotifier watcher actually lists the item, including when it lists it again after dropping it or restarting.

Today, once a StatusNotifier host is present, the tray item exports the menu through DBusMenuExporter exactly as composed, and dbusMenuLabel doubles every '_'. That follows dbusmenu's rule, where "__" is one underscore. GNOME's extension reads labels differently. It takes out only the first '_' that comes before another character and shows every other one as written, so "db_backup_01" comes out as "db_backup__01". There is a second problem with submenu layout. The extension opens each submenu in place as a scroll box within the room the menu leaves on screen, and nested submenus end up with nothing.

So I need to know whether the host is GNOME Shell. The new statusNotifierWatcherIsGnomeShell checks whether the connection that owns the watcher's name also owns org.gnome.Shell. I keep the answer in onGnomeShell_. I first check it in exportToStatusNotifierHost, before the host reads the menu. The watcher can restart or be replaced by another host later, so I check again whenever the item's WatcherRegistration reports listedByWatcher. The hostListed handler re-exports only if the answer changed.

For labels, the exporter gets a LabelReading setting and passes it through to its layout. The setting takes effect with the next update, which is why I call exportMenu right after setting it.

For structure, the folding is pure menu logic and belongs next to composeMenu. foldedForInPlaceSubmenus takes the screen height, which I read from the primary screen. It flattens submenus within submenus. When room is short, it also moves settings and overflow instances into their own submenus. I route every path that exports the menu through one exportMenu helper: the initial export, the host-changed case, and setMenu. That way folding and label reading never diverge. If there is no primary screen I export unfolded, which beats crashing.

The item is now created without being listed yet. So emitting shownInTray right after createTray is only correct for the XEmbed case, where tray_ exists. For StatusNotifier I emit it from the listedByWatcher handler instead. That also covers a watcher that drops the item and lists it again, and the header comment on the signal should say so.

The existing label test should become a table with both readings. It should cover several underscores ("db_backup_01"), runs ("a__b" becomes "a___b" under first-mark), and leading and trailing underscores, where both readings agree. The folding function deserves its own tests: nested submenus set out in place, and the settings and 「ほかに N 台」 groups appearing only once a submenu would get fewer lines than the minimum.